When a table window is resized by dragging its edge, it stays exactly where the mouse was let go. That leaves a partly cut-off row at the bottom and blank space or a half column at the right. After a resize by hand, the window should settle so that it shows only whole rows and ends at the right edge of the last whole column. The row count the form reports should match what is visible.

Today the form fits its window through FitWindow and Layout, and it tracks shownRows_. Nothing reacts when the user drags the subwindow's border, so the viewport can end mid-row or past the last column. I don't want to snap on every resize event. That would fight the drag and also catch our own programmatic resizes. Instead I will install the form as an event filter on its QMdiSubWindow. I record the size on mouse press, and on release, if the size changed, I queue a snap with a zero-delay timer so the layout has settled. The snap skips maximized or minimized windows and empty grids. It takes as many whole rows as fit, at least one and at most rowCount. For the width it finds the rightmost column edge that lies fully inside the viewport. It then shrinks the subwindow by the leftover height and width and updates shownRows_. The header needs a QSize member for the pressed size.

The test opens a 12-row table and simulates press, resize and release. The resize widens the window by 37 and shortens it by two and a third rows. After two event-loop turns it checks three things: the viewport height is a multiple of the row height, ShownRows() is 7, and the last column ends exactly at the viewport's width.